The benchmark source file for the emulator does not match the project's formatter style. Several statements are wrapped differently from what the formatter produces: the per-device token and auth-key lookups in the service startup, the parameter list for the full-send benchmark, and the admin send call in the send-to-delivery benchmark. As a result, running the formatter or its check produces churn and a failing format gate. The file should be brought in line with the formatter's output so that the check passes and later changes show only real edits. Behaviour must not change.

The file is a set of benchmarks. `startService` registers a number of devices. For each one it posts to `/__gateway/devices` and reads the token from the response when the status is 200, falling back to an empty string. It then asks `asking_authorization.ctl` for an `AUTHKEY`. `BM_EmulatorFullSend` builds an `httplib::Params` list with one field per line. `BM_EmulatorSendToDelivery` posts to `/__admin/send` with the JSON body's `.dump()` split onto its own continuation line. None of this is wrong at run time. It just is not how the formatter lays it out, so a format check on the file would fail or rewrite it.

I'll make the file match the formatter's output exactly rather than adjust the wrapping by hand to my own taste. Otherwise the next formatter run would undo it.

For the token ternary, the formatter keeps the condition on the same line as `=` and aligns `?` and `:` under the condition. For the `textOf` call, it puts `textOf(` on the continuation line and aligns the trailing `"AUTHKEY"` argument with the call's opening parenthesis. The params initializer becomes a two-column grid of pairs, with the final `TARGET` pair on its own line. The admin post opens the argument list right after `admin->Post(` and fits the whole JSON expression, including `.dump()`, on one line.

Everything else stays as it is: the field names and values, the order of fields, the content type, the status checks and the fallback to an empty token. Only whitespace and line breaks move. Other files may be reformatted in the same pass, and that is fine as long as each one is likewise whitespace-only.

There is no behaviour to pin down with a new test. The check that matters is that the formatter's dry run reports no changes for this file. The benchmarks should still build, and a quick run should show the same skips and errors as before, which confirms no argument was dropped or reordered while the lines were rejoined.